In the status panel, a long hero name runs into the level display. The name is drawn at x 10 and the "ＬＶ n" text is always drawn at x 100, so a name of about ten wide Latin letters reaches the level or overlaps it, and the panel becomes hard to read. I want both to stay legible. A long name should end at least one blank before the level. If the normal layout can't do that, the level may move right toward the panel edge and the name may shrink, within limits. Short names should look exactly as they do now.

Right now DrawStatusPanel draws the name with PanelText at x 10 and the level at x 100, both at kSize. PanelText only stops text from running past the right border: it clamps x to the room left before kFrameBorder. It knows nothing about text next to it. So a name wider than about 90 pixels runs straight into "ＬＶ n", and nothing in the layout checks the gap between them.

My plan is to measure first. I build the level string once and take the width of a blank at kSize from the font's advance. If 10 plus the name width plus a blank still fits before x 100, I keep the layout unchanged. Otherwise I move the level as far right as it can go, to s.w minus kFrameBorder minus 1 minus the level width, which is the same room PanelText already uses. Then I reduce the name's size one step at a time until it ends a blank before the level. I stop at size 10 so the name stays readable. That means an extreme name can still touch the level, and I accept that rather than shrink further. To draw the name at the smaller size, PanelText needs an optional size argument that defaults to kSize, so the status-icon calls keep working as they are. I considered shrinking the name alone, but that costs legibility when there is unused space to the right of the level.

A test should check three things. A short name leaves both positions and the size unchanged. A ten-letter wide Latin name moves the level flush to the right edge and ends at least a blank before it. A very long name never goes below size 10. The save-slot list has a similar overflow problem with place names, and I'm fixing that alongside this.